When a MassTolerance carries a unit that is neither ppm nor Dalton, getBounds fails with an empty error that has no code and no message, so nobody can tell why bounds could not be computed. The failure should name the bad unit and carry the bad-parameter code. The unit text for ppm must still match the shared exported "ppm" constant.

Today getBounds switches on m_unit, and when neither case matches it falls through to a bare Error(). The caller then sees a failed Result with nothing in it. A unit read from an int or from a database can hold such a stray value, so the failure needs to say what it was. I'll build the error with kBadParameterError and the text "Unknown mass tolerance unit %1", filled with the raw value as qint32, and wrap it in ZEQ_ECATCH so it records where it came from. In the test I'll switch to ASSERT_FALSE before reading error(), because taking the value or error of the wrong member is misuse. Then I'll check the code and that the message contains "unit 5".

The source file includes the large string-constants header only for kppm. I'll drop that include and keep a local "ppm" string in an anonymous namespace. To stop the two drifting apart, the test includes the constants header and checks that unitToString(ppm) equals kppm.